Loading a striped TIFF decodes every strip one after another on the loading thread, so multi-core machines sit idle while large compressed images (deflate, LZW, PackBits, JPEG, fax and so on) load slowly. Strips are independent, so decoding should be spread across the available decode threads. The result must not change: the pixels, the rows kept when a strip fails, the failure message, the order of progress notifications and warnings, and cancellation at a given row must all behave exactly as with one thread. Planar, tiled, old-style JPEG and very large strips may stay single-threaded.

Today LoadStrips handles the interleaved striped case with one loop on the calling thread. It keeps a single StripBuffer, fetches each strip's stored bytes from the stream, decodes them in pieces sized by PieceRowsFor(L.UnitBytes), undoes the predictor through UndoPredictorRows and hands the rows to ConvertUnits. Strips are mostly independent, so this is where the time goes, but the loop also carries state that must stay single-threaded. The stream, the bitmap, progress notifications (through RowProgress and the conversion) and cancellation, which is an exception thrown from a progress handler, all belong to the loading thread.

My plan is a separate LoadStripsInParallel, tried first from LoadStrips, that returns false and does nothing when it does not fit. That covers fewer than two decode threads, planar, tiled, old JPEG, no decoder, fewer than two strips, or any strip whose decoded size exceeds MaxParallelStrip, a new constant of 8 MiB. The one-thread loop stays exactly as it is, so every odd case keeps its current path. I thought about threading the existing loop in place, but its piecewise streaming into one shared buffer doesn't split cleanly. A separate path with whole-strip buffers is easier to make correct, and the size bound keeps memory to a few strips at a time.

The job list has to match the rows the existing loop would meet. For each strip it takes StripRows, clamped to the rows remaining, rounds up to UnitRows, skips empty strips and records the first row. I use SlotCount = min(Threads + 1, jobs) slots, and each slot owns its packed bytes, decoded rows, warnings and its own decoder. The float predictor writes into L.Shuffled, which would be a data race, so UndoPredictorRows gets an optional Scratch buffer that defaults to the load's own. JPEG strips read the starting row from the image record, so each slot gets a copy of the properties and its own TTIFFJPEGDecoder, with RowsDone set per job.

Ordering is the hard part. Fetching uses the stream, so it stays on this thread, in order, through StripData. A fetch error is stored and rethrown only when that strip's turn comes, after the earlier strips have been converted. Workers run through TOrderedJobs. The main thread takes job i in order, replays that slot's captured warnings with ShowWarning, and then converts. The warnings were collected per thread via SetThreadWarningHandler, restored by a TScopeExit. Conversion goes through the new ConsumeUnits, which either calls ConvertUnits or copies JPEG rows straight into the scan lines with RowProgress. Only after that does it rethrow a decode error, so a broken strip keeps the rows it did decode. To keep those rows identical, decoding inside a job uses the same piece sizes as the old loop, and JPEG rows going straight to the scan lines go one at a time. The next strip is queued only after a slot is consumed.

There are some edge cases. The last strip may be short, which the clamp handles. The Inflater branch inflates whole and undoes the predictor over all units. The plain block decoder zero-fills first. The streamed decoder zero-fills the tail of a piece it did not reach. Cancellation thrown from ConvertUnits unwinds while workers may still run, so I need to check that TOrderedJobs waits for them in its destructor. Both the bytes and the decoders belong to the slots.

The test should load the same files with one thread and with several. That means predictor deflate, LZW, PackBits, fax and JPEG strips, as well as broken strips and cancellation at a given row notification. It should compare pixels, error text, notification lines and warnings exactly.